When a section is fetched as one batch, wget saves a file whose listed name holds a percent escape (such as "x%41y.dbf") under the decoded name ("xAy.dbf"). If the catalogue also lists that decoded name, the escaped entry's download ends up in the place of the other entry, and the sections' files end up wrong. Names with such escapes need to arrive under their own names. Every other listed file, including a plain "%" name like "50%.dbf", should still be synchronized correctly in the same run.

FetchBatch builds one URL per wanted entry, writes them to a list and runs "wget -i" into the staging directory. Afterwards it looks for each entry's file there by its listed name. Only URLs that contain "\r" or "\n" are kept out of the list today, because they would break a line. wget decodes a "%" followed by two hex digits once more when it picks the name it saves under. So "x%41y.dbf" lands as "xAy.dbf" in staging. When "xAy.dbf" is listed in the same section, the two downloads share one staging name. That file can then be taken for the wrong entry.

The code already has a way out: an entry that cannot go safely in the list is skipped from `wanted` and fetched alone. I'll reuse that path rather than try to predict wget's decoded name and rename files afterwards. I add a small check on entry.file for a "%" followed by two hex digits, with both digits inside the name. I check the listed file name rather than the whole URL, since the web path is shared by all entries. A packed name is built from the file name, so the check covers zipped entries too. "50%.dbf" has "%." after it, so it stays in the batch. So does a "%" too near the end of the name to have two digits after it. I also want to look at whether the single-file fetch handles an escaped name the way its caller expects.

The test adds a Dbv1 section with "x%41y.dbf" and "xAy.dbf". It pins that "drive/dbv1/xAy.dbf" holds "plain" and that its report row says "Updated". It also checks that the synchronized count rises to 3 and that there are two more report rows. The earlier rows keep their order, and the gone.dbf miss still reads "Failed".